Operator actions such as connect, refresh, start, stop, message and disconnect are now being recorded and reported to the owner. Their text fields can carry the login password or other registered secrets, just as debug lines can. Those secrets have to be masked there too, the same way the debug transcript masks them.

Today TNSKTelnet::Debug does all the masking inline. It gathers Password, if set, and every entry in m_debugSecrets. It replaces each occurrence in the text, matching letters in any case through sameLetter. Then it calls OnDebug with the masked copy. That logic is only reachable through Debug, and Debug returns at once when OnDebug is empty. A caller that wants masked text for some other purpose, like the operator-action report in TNCPTelnet, has no way to get it.

Instead of copying the loop, I'll move it into a const member MaskSecrets that returns the masked string. Debug keeps its early return and just forwards the result, so debug output stays the same. I'll declare MaskSecrets in the header next to AddDebugSecret, with a comment saying secrets become "****" in any letter case. TNCPTelnet then runs each string field of an action through it before raising OnOperatorAction. A test should check that a password inside an action's command or answer comes out masked regardless of case, and that Debug output matches what it gave before.